The simulated Windows USB device always behaves as if it sends a zero-length packet after a transfer that fills whole packets. Many real devices never send one, so the simulator cannot model them. I want the ZLP behaviour to be a per-device choice that is off by default, and tests that depend on it should opt in.

Today readPackets sets endpoint->zeroPacketDue whenever a link read fills the ask exactly, is a non-zero multiple of the packet size, and the link reports the transfer ended. The loop also stops on an ended read that comes back shorter than asked. So every simulated device marks transfer boundaries with a zero-length packet. A device that doesn't do that would instead run whole-packet transfers together across reads. I'll add a zeroLengthPackets_ member next to the other device state, defaulting to false. Its setter takes mutex_, like setPipePolicy and failNext do. readPackets copies the flag inside the same locked block where it reads endpoint->link, and both conditions then depend on it. The other break conditions stay as they are: a short packet, or a zero count.

Since the default changes, the existing tests that check transfer boundaries need to turn the flag on. That means TransferEndsAtAShortOrAZeroLengthPacket and the fixture that verifies the sensor pipe. Any other tests that rely on the marker probably need a look too. A new test should check that with the flag off, an exactly-whole-packet transfer gets no zero-length marker. For example, two 1024-byte transfers would read back as contiguous data.